The code is not laid out the same way everywhere. Some files put an if, an else-if and an else, each with its own body, on single lines inside a lambda. Other files have long calls and initializer lists that do not match the layout used elsewhere. The formatting should be made consistent across the codebase without changing any behaviour, so diffs stay readable and reviews focus on real changes.

In blank_switch, the lambda compares the uppercased switch against "/BLANK=FAST" and "/BLANK=FULL". It sets *mode to BlankMode::Fast or BlankMode::Full, returns false for anything else, and returns true after a match. Each branch keeps its statement on the same line as the condition. That is the only inconsistency in this file. The neighbouring files have the same kind of layout drift: wrapped test tables, a brace-initialized options array, and a wrapped write_cue_sheet call. So this looks like one formatting pass across the project rather than a fix in one place.

My plan is to put each branch body on its own indented line and keep the unbraced form, so control flow is byte-for-byte the same. The final return true, the "/BLANK" prefix, the true flag and the "Error: Illegal /BLANK format!" message all stay as they are. There is no behaviour to test. The existing tests for /BLANK=FAST, /BLANK=FULL and malformed /BLANK values should still pass unchanged, and so should the reflowed test tables elsewhere.